Statements and procedure bodies that the engine translates call its own SQL functions: raise_error, plam_getdate, plam_today, plam_to_text, plam_to_date and plam_to_datetime. Today those functions exist only on connections the embedded backend opens for itself. Any other SQLite handle that has to run translated SQL cannot resolve them, and such SQL fails with "no such function". Code that opens or receives a separate SQLite connection should be able to give it the same set of engine functions, with the same names, argument counts and flags, so translated SQL behaves the same on every connection.

Right now the registration sits inline at the end of openHandle. After the WAL and synchronous pragmas, which are applied only under a condition, it calls sqlite3_create_function_v2 six times on the new handle, all with SQLITE_UTF8. The three conversion functions also get SQLITE_DETERMINISTIC, because a given input always gives the same output. raise_error, plam_getdate and plam_today do not get that flag, since the last two depend on the current time. openHandle is a private static, so no caller outside the class can get these functions onto a handle it opened some other way. That gap is what I need to close.

I'll move that block, unchanged, into a public static member, registerSqlFunctions(sqlite3* db), and have openHandle call it where the block used to be. Exposing openHandle itself would not work: it decides the file target and applies pragmas, and a caller with an existing handle wants neither. Copying the six calls into each new site would let the names, argument counts or flags drift apart. A static is enough because the function pointers are free functions and the user-data argument is nullptr, so nothing depends on an instance. The header declaration goes next to reloadCatalog, with a comment naming the functions.

Behaviour of openHandle stays the same. The registration still runs after the pragmas and before the handle is returned, and the return codes of sqlite3_create_function_v2 are still ignored, as they are today. Registering again on a handle that already has the functions should simply replace them, since the names, argument counts and encoding match. I should check whether any caller expects an error report. Where the new callers live, probably a second connection or a test harness, still needs a look, and each of them must call this before running translated SQL.

A test should open a plain sqlite3 in-memory handle, call registerSqlFunctions, and check three things. plam_to_text, plam_to_date and plam_to_datetime should resolve with two arguments. plam_getdate and plam_today should resolve with none. raise_error with one argument should make the statement fail. A handle opened through the embedded backend should still have all six.